Running `jabbery-model --init cy` with a bare name makes a folder `cy` in the current directory. Users expect a bare name to make a bot in their own bots folder, the place the window's folder prompt looks. Paths containing a slash, or `.` or `..`, should keep working as they do now.

Right now the init path takes options.init_request.folder as given and hands it straight to CreateBotFolder with the path of the program itself. So a plain word like "cy" becomes a folder relative to wherever the user stands. A user's bots, including the ones the window's folder prompt finds, live under the user's data folder, and jabbery-cli is gaining a new-bot mode that makes bots there by name. The model tool should treat a bare name the same way. I'll reuse the shared helpers in install/new_bot.h. UserBotFolder with CurrentBotPlaces() turns a name into the user's bot folder, or sets an error, and I return Tell(error, 1) when it comes back empty. I won't add a second lookup in this file.

A name counts as bare only if it is non-empty, holds no '/', and is not "." or "..". Those two still mean the current directory and its parent. Anything with a slash stays a path. Refusing to overwrite is still CreateBotFolder's job. The test should run `--init cy` with XDG_DATA_HOME pointed at a temporary folder. It should check that data/jabbery/bots/cy/vorn.nfo exists and that no cy appears in the working directory.